Printing a bold line on a receipt through the device wrapper does not work the way the other print calls do. It should send Russian text that arrives readable on the tape, and return the operator number the printer answers, so callers can check it.

The wrapper already has a working path for plain lines. Russian text is converted for the device, lines are cut to the model width on the way back from the tape, and tables are described once and converted. The bold-line request probably either does not exist on the device wrapper or drops the printer's reply, so the operator number is lost. I want bold printing to reuse the same send-and-parse route as the plain print call: encode the text, send the bold command for the given receipt, and read the operator byte from the answer. I would rather do that than return nothing or a plain success flag, which would break the pattern the other print calls probably follow.

The virtual printer also has to understand the bold command and put its text on the tape, so that code changes too. One thing still needs a look: a bold line may be wider per character, so cutting to the model width could differ from plain lines. The test calls UpdateModel first so the width is known. It should pin down two things: the call returns 30, the operator the simulator answers, and the tape holds exactly "Итого", decoded correctly.